The native substitution module's context setup interns its attribute names and second-order quantifier names by hand, with a private loop and a long null check at the end, and other native modules repeat the same pattern. After a failed import it also keeps going, calling further Python APIs with an error already pending. Setup should stop at the first failure and use the project's shared way of interning names, so every module initialises the same way.

Today `init_context` imports `zelqor.core.ast` and then runs every step regardless of earlier failures. It fetches the AST API and both exception classes (`SortError`, `InvalidFormulaError`) and interns `sort`, `body` and `variable`, and only at the end checks all of them together. Only the `zelqor.core.ast` import and the loop over the four second-order names ("ForallPred", "ExistsPred", "ForallFunc", "ExistsFunc") return early. So if `ast::import_api()` or one `import_attr` fails, the later calls still run with an exception already set. Calling the C API in that state is not allowed, and it can replace or hide the first error.

The AST module and the Kripke state are moving to a common interning helper in `common/interned.hpp`. I'll use it here too: `intern_names` for a fixed array of names and for a list of slot/text pairs. I'll write the whole setup as one chain of `&&`, assigning each `ctx` field inside the chain, so evaluation stops at the first null and that error is what the caller sees. I could keep the explicit loop with an early return after each step, but that repeats the per-module code I am trying to remove. The second-order names become a `static const` array, matching the AST module's copy.

On failure, slots set before the failing step stay filled. That is the same as now, and module import fails anyway. A test should import `zelqor.core._substitutions` and run a substitution that reads the `sort`, `body` and `variable` attributes and meets a second-order quantifier. That shows the interned names and both exception classes still resolve.